Dates written into the company's TIEDOT.DAT descriptor come out in different forms: some in a fixed day.month.year form, others in whatever date form the screen uses. The descriptor should always hold dates in one fixed form, whatever the user's display settings, so readers see consistent values.

In kirjoitaTiedotDat the "TEHTY PVM" entry for a new company is already written with FormatDateTime and an inline "dd.mm.yyyy" pattern. Other writers of the same file use different helpers. RekisteroiOhjelma writes its "TEHTY PVM" with DateToStr, which gives "1.3.2016" where this path gives "01.03.2016". The DBPAIVITYS and VX200711Fix stamps use DateTimeToStr. These helpers follow the display form, so the file's contents depend on the screen settings. I want one pair of descriptor helpers: TiedotDatPaiva for dates and TiedotDatHetki for date plus time ("dd.mm.yyyy hh:nn:ss"; in this formatter mm is the month and nn is minutes). Every TIEDOT.DAT writer goes through them.

This file's output stays the same. I only route it through the shared date helper so the pattern lives in one place. The datetimeformat include is no longer needed here. The helper's declaration still has to reach this file, probably through an include it already has, and I need to check that. The other writers switch to the helpers as well. Display code switches to DateToStr, while filter text switches to the fixed form. The RekisteroiOhjelma test should now expect "01.03.2016", matching what a new company gets.